The window's minimise and close buttons are only painted into the skin, so keyboard users and assistive technology cannot find, focus or press them. They should become real, named controls that can be activated without the mouse. Their look and pointer behaviour should stay as it is now.

Right now WindowChrome::paint draws both caption buttons straight from the m_buttonCells strip. cellTop picks the row for each state: 0 for normal, 21 for hover, and a pressed row passed in as 41 for minimise and 42 for close. setButtons only repaints the affected rectangle. Because nothing is a widget, there is nothing to tab to, nothing to give an accessible name, and nothing a screen reader can invoke. I could keep painting the buttons and add accessibility interfaces by hand, but a small ChromeButton child widget is simpler. It owns its slice of the strip, carries an object name and an accessible name ("最小化", "关闭"), and emits clicked.

I will keep the pointer path as it is. The window's event filter still tracks hover and press and pushes those states through setButtons into each button's setState, so what the mouse shows does not change. The clicked signal only connects to showMinimized and m_closeProgram for keyboard and assistive use. I need to watch for a double trigger if a real mouse click also reaches a button, and I should probably check that. The buttons sit at minimiseTarget and closeTarget. The header loses m_buttonCells, gains the two pointers and a forward declaration, and the paint comment changes to say the buttons are drawn over the skin. Tests should find both buttons by object name, check their accessible names and positions, confirm that activating them minimises or closes, and confirm that setButtons still drives their visual state.